Owners that walk many cells in turn currently have to build and destroy a separate note-entry cell for each measure and staff. They should be able to reuse one cell object: empty it, point it at a new measure and staff, and load again. The layer setting should stay, and no entries, frames or stale load hints should carry over. Separately, deleting null entries should not scan the frames twice.

Today a cell is tied for its whole life to the measure and staff given at construction. Only destruction and Load release entries and frames, using ClearAll then _FreeFrames. I want two internal operations for an owner that reuses one cell. _Unload deletes the entry objects, frees the frames and clears _loadedSlot, as destruction does. _MoveTo unloads only if something is still held (a nonzero GetCount or _placesUsed). It then sets _measure and _staff and resets _loadedSlot, _slotHint and _layerView. The slot hint must go: Load would otherwise use a slot from the previous staff in place of asking the host. _layerView probably depends on what was loaded, but that needs a look. I switch the destructor and Load to _DeleteEntries so all three paths release entries the same way.

DeleteAllNullEntries currently walks the frames with _HasNullEntries, then _DeleteNullRecords walks them with it again before walking them once more to delete. Instead, I fold detection into one pass. The entry objects are deleted at the first null record, before any record moves, because they hold record addresses. Only then does DeleteAllNullEntries rebuild the entries. A cell with no null records keeps its objects. _DeleteNullRecords becomes a thin wrapper over the new pass.

Tests should cover three things. First, one cell reused across several cells loads the right data and ignores an earlier slot hint. Second, a cell without null records keeps its entry objects. Third, a cell with null records is rebuilt correctly, and the result is false when the host keeps a record it was asked to delete.